Cursors pulled out of 16-bit (NE) executables sometimes show wrong hotspots. Today each hotspot is read as a full signed 16-bit word. 16-bit readers, and wrestool's extraction, use only the low byte of each word. When the high byte is non-zero, our listed hotspot no longer matches what those tools report. NE cursor hotspots should match theirs, and 32-bit files should keep their current reading.

Right now `TakeHotspot` is static. It fills `m_nHotspotX` and `m_nHotspotY` by casting `LoadU16` of the resource's first two words to `int16_t`, whatever kind of file the blocks came from. In an NE file a cursor whose stored X word is 0x0110 therefore lists hotspot 272. A 16-bit reader takes only the low byte, which gives 16. The maker has no way to know the blocks come from an NE file. The format is known in `LoadFromNE`, so the simplest fix is to have it tell the maker, through a small setter, before the blocks are read. `TakeHotspot` then becomes a const member and reads bytes 0 and 2 when that setting is on. I prefer this to masking in the NE loader after the records are made, because the hotspot is decided in one place and PE and icon-library reading stays as it is. The setting defaults to false. `Restart` should probably not clear it, since a restart rereads the same file, but I still need to confirm that `Restart` leaves it alone. The too-short case still gives -1.

The existing test `ANeFilesCursorsListWithTheirOwnHotspots` should cover this. I'll give one cursor an X of 0x0110, so the high byte is set, and expect each listed hotspot to be the stored values masked with 0xFF. Cursors whose values already fit in a byte still show as before.